Hashing an NSString walks its whole UTF-8 buffer on every call, which adds up when strings are used as dictionary keys. The hash should be computed once, yet a mutable string must still hash by its current contents after it changes. The NSObject copy and mutableCopy helpers also need tidying: their comment claims immutable objects return themselves, which they do not.

NSObject_copy and NSObject_mutableCopy first ask class_respondsToSelector whether the class implements copyWithZone: or mutableCopyWithZone:. If it does, they send that selector with a null zone. If not, they call objc::unrecognizedSelector with the zone selector. The comment above them says immutable objects answer copy with themselves, but nothing here does that. The helpers only forward. I want the comment to say what happens and the bodies to be a single send each. The send should probably fail loudly on its own for a class lacking the method and name the missing selector, so the separate check looks redundant. I still need to confirm that objc::send reaches the same unrecognized-selector path before I drop it.

This matters now because NSString is gaining a cached hash, and mutableCopy is how tests get an NSMutableString from an NSString. The test should take a mutableCopy of a string, read its hash, append to it, and check two things. The hash must change, and it must equal the hash of a fresh string with the same contents. That pins down both the copy path and the rule that appendString clears the cache.